Two things are wrong with the grids. Scrolled to the end, whether by the window on opening (even before it shows), by Ctrl+End or by Page Down, a grid does not reliably show its last rows whole: the top row can be cut, or a blank row can show under the last one. And in the program's Japanese font, a number like "1.5" can show its decimal point looking like a comma or a short stroke, both in plain cells and in the highlighted one. The end should always show as many whole last rows as fit, and a point should read as a dot.

FlexGrid is a QTableView over its own model. Its cells are drawn by a delegate that keeps a cache of laid-out QStaticText per font. Selected or focused cells, and texts too wide for their cell, go to the standard QStyledItemDelegate instead. So any fix to how a figure's text is drawn has to apply to both paths. If I only fix the cached path, the highlighted cell will still show the bad point, so the test must cover both. That is why each font size gets a row with the current cell set.

I am moving the delegate out of the grid source into a header of its own, next to a new helper for the font figures are drawn in. Reading the widget sources, I think the cause is the glyph IPAGothic gives to '.', which at these sizes does not render as a round dot on the baseline. I can't be sure every size is affected, so the test tries the application's font (0, meaning the grid keeps it), 9, 10 and 11 points. Because a real application font is involved, the test sets IPAGothic on the application and puts the old font back with a scope guard.

The dot test has to judge what a player sees, not which font was picked. I grab the cell, minus a pixel at each edge, and take the background colour from a corner pixel. A pixel counts as ink when its gray level differs from that background by more than 96, and a column holds ink when any of its pixels does. Runs of ink columns become marks. There must be exactly three marks for "1.5". For the middle one, I check three things: its bottom is not below the lower of the two digits' bottoms (a comma would reach under), its height is at most its width plus one pixel (allowing for the shaded edge of a round dot), and its top is below the first digit's top (so it is not raised like the top of a colon). The threshold of 96 keeps antialiased fringes from merging marks.

For scrolling, the present behaviour depends on how the end is reached. One case is scrollToLastIfMoreThan called while the grid is still hidden, as the windows do when they fill grids before showing them. At that point the viewport probably does not yet have its final height, so the top row chosen then can leave a gap or a cut row. Keyboard End and Page Down go through QTableView's own paging, which may stop with a partial row at the top. I'd rather fix the scroll position in one place, so that every route ends at the same top row, than patch each route separately.

The edge case is the height itself. I set the grid to exactly eight rows of viewport, then one pixel under and one over, using the header height and twice the frame width. One pixel short means only seven whole rows fit. In every case the last row, 50, must be the bottom one. The top row must sit at viewport position 0, the first shown row must be 50 minus the whole-row count plus one, and the empty space under row 50 must be at least 0 and less than one row height. topRow() must agree with what is drawn.

The test runs every height against the four routes. For the keyboard routes it clicks a cell first and repeats the key until row() reaches 50, giving up after 50 presses. It processes events before measuring, so any deferred relayout after showing is counted.